The registry helpers do not agree on which registry view they use when the code runs as a 64-bit build, which is how the tests run. In the 32-bit product, writes and deletes land in the 32-bit view by default. In a 64-bit build they land in the 64-bit view, so a value the tests write or delete is not the one the rest of the code uses. The identity value shows the same split: it is opened in one view but created in another. Every helper should target the 32-bit view in both builds.

Today `WriteRegValue` opens the key under HKEY_LOCAL_MACHINE with plain KEY_WRITE. Its comment rests on the process being 32-bit, where that mask already means the 32-bit view. `DeleteRegValue` makes the same assumption with KEY_ALL_ACCESS. In a 64-bit process, neither gets redirected, so both touch the 64-bit view. `WriteIdentityValue` already opens its HKEY_CLASSES_ROOT key with KEY_WOW64_32KEY. But when that open fails, its `RegCreateKeyExA` fallback asks only for KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE, so the first write can create the key in the other view. The result is that a 64-bit test build writes, deletes or creates in one view and then looks in another. `ReadRegValue` probably already pins the 32-bit view, but I still need to check that.

The fix is to add KEY_WOW64_32KEY to every access mask: the write open, the delete open and the create fallback. I could guard this with a compile-time check on `_WIN64` instead. I don't, because the flag makes no difference to the 32-bit product, which gets the 32-bit view anyway. A single unconditional mask is simpler, and it keeps both builds on the same code path. The comment on `WriteRegValue` also needs rewording, since its justification no longer holds on its own.

I should look for other registry calls in the project that still use a bare mask, such as enumeration or key deletion helpers. A test from the 64-bit build should pin down four things:
- A value written through `WriteRegValue` reads back through `ReadRegValue`.
- `DeleteRegValue` removes that same value.
- When the identity key is missing, `WriteIdentityValue` creates it where a later 32-bit-view open finds it.
- Nothing appears in the 64-bit view.